Units approaching a target are slow to plan their moves on crowded boards, because each step of the path search rescans the board. Separately, effects triggered during the round-move phase never reach the reported results. The search should get faster with the same paths, and those triggered effects should be reported with the phase that raised them.

In approach(), FindPath runs once, and again toward the target's own cell if the first search fails. Each node goes through mapObject::checkAStarNode, which probably asks the map for the object or blocker on that cell. Nothing moves during the search, so I take a picture of the board first and answer those questions from it in constant time. I hold it only for the two FindPath calls, scoped in a block, and release it before the step count and the move. A null map, very large boards and out-of-map cells fall back to the normal lookups. A test should check that the paths match with and without the picture, and that normal lookups resume once it is released.

beginRoundMove() leaves triggered records in the triggered-action list, and the next phase probably clears them. So at the end of the phase I join them into one action-result record and empty the list. A test should cover both cases: some records, and none, where nothing is appended.